A sprite that declares two frames but has no animation rate is treated as a hover button. When a still picture declares two frames but only one gets built, hovering it switches to a frame that doesn't exist. It should keep showing its one frame, while real button sheets still light on hover.

Today `Update` sets `currentFrame` to 1 whenever `FPS == 0`, `NumFrames == 2` and the element is hovered. `SetFrame` accepts any index from 0 up to but not including `NumFrames`. Neither looks at `frames`, yet a non-animated sheet probably gets only one frame from `BuildFrames`. That leaves `currentFrame` pointing past the end of `frames`. I could make `Update` also require `Animated`, but the real invariant is "the frame was built". Tying the button behaviour to a flag would drift from that. So I want one check that an index lies within both `NumFrames` and `frames.size()`. `SetFrame` and the hover branch in `Update` would both use it, and the header comments on the class and `SetFrame` would say so.

Edge cases are negative indices, which stay rejected, and an unhovered sprite, which still goes to 0. The test should build real frames: a 64×64 rect cut into 64×32 frames with `NumFrames = 2`. Run it once animated and once still. For each, hover, unhover, then call `SetFrame(1)`. The animated sprite should show 1, 0, 1. The still one should show 0 throughout.